The test meant to prove the window stays responsive during a long MP3 grab does not really prove it. The grab it starts probably finishes too quickly, or is driven in a way that does not overlap the timing checks. The test should keep a real, long grab running while it measures that the window answers promptly, and only afterward check the grab's files.

Right now `sound(seconds)` builds a WAV of pure silence. The MP3 encoder likely gets through silence very fast, so the "long grab" may be over before `answer_times` starts measuring. Then the test passes whether or not the window blocks during encoding. Filling the samples with pseudo-random bytes from a simple linear congruential generator (multiplier 1664525, increment 1013904223, taking the top byte) gives noise. Noise should be the encoder's slowest case, and the output stays deterministic across runs. The comment above `sound` needs to describe noise instead of silence.

The second problem is how the grab starts. The test sends `set Bitmap BM_Grab CallFunction true`, and `send` probably waits until that call finishes, so any measurement afterward only sees an idle window. I'll start it the way an outside program would, through `RecordTree C_Record Start true`. I'll run that `send` on a separate `std::thread`, because it may still block until the grab ends. Then I'll sleep 200ms so the grab is actually under way before calling `answers_at_once(answer_times(display_name(), 3s))`. The thread has to be joined before the check that the files appear only later, and it captures by reference, so it must not outlive the test body. This needs `<thread>` and `<cstdint>` for `std::uint32_t`. With these changes the test pins down responsiveness while encoding really overlaps the probes.